Quoted strings in the recorders' script pages are read naively today. The channel name arrays, for example, are cut at the next double quote. An escaped quote inside a name ends it early, backslash escapes stay in the text, and a Shift-JIS character whose second byte is a backslash (such as "ソ") is misread. Script strings should round-trip exactly as the recorders write them. Only an unescaped quote should end a string, and entities and escapes should be undone.

Today readChannelPair pulls each channel text with takeBetween("\"", "\"", ...), which stops at the first double quote whatever precedes it. readArray returns the split field lines with no unescaping at all. In Shift-JIS, 0x5C can be the trail byte of a two-byte character, as in ソ (0x83 0x5C). A byte-at-a-time scan would take that trail byte as an escape and swallow the following quote. So every scanner needs to step over a lead byte and its trail byte together, using isLeadByte from the sjis text header.

I am adding a small family to the scanning module. There is an escaper and an unescaper (CR, LF and tab as r, n, t; other escaped characters pass through), and a scanner that finds the closing quote, returning npos when there is none. A value helper decodes basic entities first and then undoes escapes, so "&amp;lt;" ends up "&lt;". There are also a take helper that advances the view and a peek helper that takes the string after a prefix. I keep these separate rather than patching takeBetween, because takeBetween is generic and is used for non-script text. Callers switch over: readChannelPair uses the take helper, and readArray runs each line through the value helper.

A test should pin round trips for plain text, quote, backslash, apostrophe, control characters, a lone ソ, ソ followed by a quote, and a backslash before ソ. It should also check that the end position equals the escaped length, that an unterminated string gives npos, and the entity-then-escape order.